Every helper thread that builds a large structure gets its heap stretch backed by huge pages. With many threads, each one can leave up to 2 MB mapped and unused at the end of its heap, which wastes memory on small jobs and parallel-for helpers. Each caller should be able to choose whether huge pages are used, and small inputs should not be split across many threads.

Right now FadenHeapVorhalten finds the rest of the 64 MB stretch that holds the thread's heap and opens it all at once. It takes blocks from malloc, frees them, and then always calls madvise with MADV_HUGEPAGE on the stretch. That cuts page faults, but the kernel then maps in 2 MB steps, so each thread can end up with close to a huge page mapped and unused. For parallel-for helpers, whose work is unknown and whose number is large, that waste is not worth it. I am adding a bool oGrosseSeiten and calling madvise only when it is set. Opening the stretch early still happens either way, because it is the part that saves the per-page system calls.

Every caller has to change. The ParallelFor helper passes false. The XML reader's piece threads build large trees and pass true. Because each piece can still waste up to a huge page, TeileFuer should split only from twice liTeilenAb upward, adding one piece for every further twice, up to the thread cap. A test should check that TeileFuer returns 1 below 2·liTeilenAb and 2 at that value, and that the cap still applies. A build under a sanitizer should still return early.